Every message the app shows to the user carries equal weight today. A full type-ahead buffer, an interrupted file load and a failed device open all arrive the same way. Messages should say whether they are errors, warnings or plain information, so the user can tell what matters and the display can show each kind differently.

At the moment ShowMessage takes only a sink and a text. The only hint of severity is a "Warning:" or "Error:" prefix written into some of the strings. Many messages have no prefix at all: the interrupted load notice, the lost sound output, and whatever e.what() or r.Error carries. So a receiver cannot classify messages reliably. Parsing prefixes would be fragile, so I am giving ShowMessage an explicit severity argument right after the sink. The required argument is better than a defaulted one, because then the compiler flags every call site and none gets classified by accident.

In this file, ShowBufferFull becomes a Warning. The interrupted load becomes Information, because the user asked for it. The other callers need their own choices. The sound-output and file-read failures become Error, and the device-lost notices become Warning. The message texts stay unchanged. A test should check that each path reports the intended severity along with its text.